When an archive is open, changing into a folder or asking whether a folder exists only looks inside the archive. Folders that exist only on disk are unreachable, even though file opens already fall back to disk for names the archive lacks. Folder handling should fall back the same way.

Today, when an archive is open, CFile::chDir returns whatever s_bigFile->ChDir returns, and CFile::dirExists returns s_bigFile->DirExists. The disk is never consulted for folders in that case. This is inconsistent with file lookups, which the new code comment says already open from disk when the archive lacks the name. The result is that a loose folder next to the archive can be neither found nor entered. I'll keep the archive as the first choice. Only when its ChDir fails, meaning it does not return 0, or its DirExists is false, do I fall through to CPlatformFiles::changeWorkingFolder or isFolder.

I could make the archive ignore folders altogether, but that would lose its folders. Fallback is the smallest change that matches file behaviour. One edge case is a folder present in both places. The archive wins there, and in that case the disk working folder is not changed. I should probably check how the archive's current folder and the disk working folder stay in step after mixed changes. The test should create loose/only.txt on disk while the archive is open. It should assert that dirExists("loose") is true, that chDir("loose") returns 0, and that opening only.txt there reads the loose data.